The AMR-NB and AMR-WB bit-rate tables are written out twice: once in the AMR frame code and once in the codec registry that lists the linked codecs. A correction made in one copy can silently miss the other. They should be defined once and shared.

Right now the AMR frame code keeps its own kNbRates and kWbRates in an anonymous namespace, and Rates(AmrBand) hands one of them out as a span. The codec-description table keeps kAmrNbRates and kAmrWbRates with the same eight and nine values, and the IPP_GSMAMR and IPP_AMRWB entries point at those. Nothing ties the two copies together. I'll move the tables into the AMR header, next to kAmrMaxFrameBytes and the other frame constants, as inline constexpr arrays. That gives one definition across translation units. The header needs <array>.

Both users then refer to the shared names and their local copies go. I'm leaving the G.723.1, G.726 and G.729 tables where they are, because only the registry uses them. The order has to stay as it is, frame type 0 first, since the frame code indexes it by frame type. The default rates, 12200 and 23850, stay the last entries. A test should check that the NB and WB values returned by Rates() are exactly the ones in the registry's descriptions.